The typelib_walk benchmark always builds a fresh loader for every repetition, so every run includes a cold load of the library. That does not reflect how the platform works, where one loader is kept and later loads reuse the already-loaded library. I want an optional mode that measures this reuse case, while the default behaviour stays as it is.

Right now main calls makePlatformTypeLibLoader(nullptr) inside the repetition loop, and the timed region starts before that call. The comment says this on purpose: the load is part of the walk. So best and first both time a cold loader every time, and the tool cannot show what repeated access through a long-lived loader costs. I am adding an optional third argument, "shared". When it is given, I create the loader once and keep it in a unique_ptr outside the loop. Every repetition still calls loader->load(argv[1], lib), so whatever caching the loader does will show up in the timings.

Without the argument, the condition !shared || !sharedLoader is true on every pass, so a fresh loader is still built each time and the old behaviour holds. In shared mode only the first run pays for creating the loader, which makes first and best mean different things.

The usage text needs the new argument. The word is compared exactly, so any other third argument quietly falls back to a fresh loader on each run. The header probably needs <string> and <memory> included.